The skin object's method table only works for C++ callers. Its slots take C++ library types such as optionals and byte spans and use the compiler's default calling convention. Code in other languages, or code built with another compiler, cannot fill in or call that table. The table should follow a plain, COM-style binary layout. C++ callers, including these tests, should still have a convenient way to call it.

Right now this test file overrides `RedrawAllFrames` in `CountingSkin` with a captureless lambda. That lambda bumps a static counter and then forwards to `DefaultSkinMethods()`. The fixture further down reaches through `Skin()->methods->...` to call `SetStatusText`, `AddPage` and `SelectPage`, passing `self` explicitly along with `{}` for the icon bytes and `std::nullopt` for the optional click routine. Once the table becomes a vtbl of `WINAPI` function pointers taking plain Win32 types, and `methods` becomes `lpVtbl`, neither pattern fits. Whether a lambda converts to a stdcall pointer depends on the compiler. So I'll move the override into a named `static void WINAPI CountedRedraw` that keeps the same count-then-forward behaviour. The member then becomes an `OrviaSkinVtbl` copy of the defaults.

For the three calls, I'd rather not hand-build raw pointer and length arguments in every test. A thin C++ wrapper around the skin pointer can keep the `{}` and `std::nullopt` spelling and turn them into the null pointers the interface expects. The slot-order test, the copy test and the recording and banner tests elsewhere need the same rename and `WINAPI` treatment. Tests should still confirm two things. Redraws routed through the replaced slot are counted, with the counter reset on construction. The status, page and select calls still reach the default implementation through the new table.